In the hydrograph chart's legend, runs are hard to tell apart. A compute run whose storm comes from a storm file shows only the combo box text, not the file. Routing runs show only their kind, such as "Muskingum routing", without their values. Two runs of the same kind read the same. Each legend entry should say what made that run different.

Right now the plotting step builds the legend name inline, and only for a compute (route::kNone). It takes the dimensionless graph name from ComboDimgraph, drops a ".DGF" ending, and appends ComboRain. Every other route type passes an empty name, so plotHydrograph probably falls back to routingRunName, which gives only the kind of routing. The inline code can't see the routing inputs, and it never looks at the storm file. So a storm-file compute and two Muskingum runs with different K can't be told apart.

I'll move the naming into one shared function, runName(routeType, s, RunInputs), next to the chart code. It takes a small struct holding the combos, txtMuskK, txtMuskX, txtTatum, capTatum and ratingFileName. The compute case keeps the ".DGF" trim. When ComboRain mentions "Storm File" and s.stormFile is set, it uses "storm file " and the file's name, extension and all, instead. Here I only gather the boxes and pass the result along. Tests should pin the compute name, the storm-file name, and a routing name carrying its values.